When a girder run is flagged as pre-tensioned, the anchored strand stress at each section has to follow the pre-tensioning rules: no friction loss, an anchor-slip loss over the transfer length, and an elastic-shortening loss driven by the mean force of all strands acting on the transformed section. Nothing currently pins this behaviour down, so a regression could let post-tensioning losses slip into pre-tensioned designs unnoticed. I want a worked case that locks in the expected anchored stress for every strand at mid-span.

The design entry point, DesignCode, takes a TendraRun and fills a GirderKindResult whose sections carry per-tendon TendonStress values, including the anchored stress. The deck's prestressControl switches the run to pre-tensioning when its first entry is 1, and prestressMaterial holds the anchor slip Δl in entry 7. I haven't confirmed by reading the loss routine that the pre-tensioned branch really drops friction and uses the mean force for elastic shortening, so the safest step is a hand-computed case that fails if either goes wrong.

I reuse the existing two-tendon rectangular run from the neighbouring section-step test, so the geometry (A2 = 1.19, first moment 0.719, the transformed I2 built from the 1.2 and 0.144 terms with the −0.01 duct correction, ȳ = 0.1 m) is already known. With Δl = 6 mm, Ep = 1.95e7 and Ec = 3.45e6, a straight strand's transfer length X5 is L/2 + 1 = 11 m, giving σl2 = Δl·Ep/(8·X5). Since both strands sit at the same level and lose the same slip, N' = 2·(σcon − σl2)·Ap, and σl4 = αEp·N'·(1/A2 + (y2 − ȳ)²/I2). Relaxation and temperature difference stay at zero, so the anchored value should be exactly σcon − σl2 − σl4 for both strands.

I check section index 4 (the 500 station, mid-span) and require exactly five sections and two tendons first, so a layout change fails loudly rather than indexing out of range. A tolerance of 0.5 t/m² on stresses around 125800 is tight enough to catch friction sneaking in or the elastic shortening being computed per strand instead of from the mean force, while absorbing float rounding. If the test fails, the pre-tensioned loss path needs fixing alongside it.